When a new reminder arrives, a screen reader is told about the wrong row: the alert and its spoken text can end up on an older note rather than the one just added. Other rows have no accessible name at all. Every note row should read out its own summary and body, and the alert should point at the newest note.

In `ReminderWindow::add` each row is built from a record `r` inside a loop. Only after the loop does the code set an accessible name, using `note.summary` and `note.body`, and fire the `QAccessible::Alert` event on `row`. By that point `row` is probably the last one the loop created. Since the newest note sits at the top, that is likely the bottom, oldest row. So the newest note's text lands on the wrong widget, the alert targets it, and every other row stays unnamed. I plan to name each row from its own `r.summary` and `r.body` when it is created, so every row can be read on its own and nothing is overwritten afterwards.

For the alert I want the top row, so I take `rows_->itemAt(0)->widget()`. That is better than passing a widget out of the loop and depending on which row the loop touches last. The guard covers an empty layout, and it also covers a first item that is not a widget, such as a spacer. I still need to check how `rows_` is ordered. A test should add two notes and check two things: each row's accessible name matches its own summary and body, and the Alert event's object is the top row holding the newest note.